There is no way to empty an open registry key of all its subkeys while keeping the key and its values. Today each subkey tree has to be named and deleted separately, and only through a path. I want one call on an open key that removes every subkey at every depth, relative to that key. It must leave the key, its values and any sibling keys alone. It should report success when there is nothing to delete, and also on a closed key.

Today CRegistryKey can delete one named subkey tree with DeleteKeyTree, and that call refuses empty, malformed and top-level paths. A caller that wants to clear out a key has to enumerate its children and delete them one by one. If it deletes while advancing the EnumKey index, it skips entries, because the indices shift after each deletion. It is also tied to whatever path rules DeleteKeyTree applies. I want the operation to work on the open handle itself, so the key's own path doesn't matter. It should keep taking the first remaining subkey and deleting its whole tree until EnumKey(0) comes back empty. On a closed key it should return true, since such a key has no subkeys to remove.

The test needs to pin down several things. Nested levels go: a child of a child (Box\A\A1) must be removed, not only direct children. Box itself survives with its DWORD value intact. A sibling next to Box (Keep) is untouched. A second call on the now-empty key still returns true, and so does a call on a default-constructed, closed key. Box is opened with KEY_ALL_ACCESS because setting its value, enumeration and deletion each need part of it. Callers that now clear keys by hand could probably switch to this call, but each one still needs a look.